An export run marks a tool as transferred before its cutting data has been written. If the run then ends in that tool's cutting data, or a rule rejects one of its cutting-data records, the tool still counts as transferred. The next run skips it, and its KB integration data is never exported. A tool should be marked only once its tool row and every one of its cutting-data rows are in the files. This matters most when the run fails, because marks are committed even then.

Right now `export_tool` writes the tool row, may run the shape app, and calls `run.marks.mark(number)` straight after. Only then does it walk the cutting data through `definitions.write_kb_record`. If that walk throws, the mark already stands. That happens when the run fails, or when a rule's `reject` fires on one record, which probably escapes `export_tool` and leaves the caller to skip the tool with a warning. `transfer_mark_batch` is committed when the run ends, failed or not, so the half-exported tool stays marked. The fix is to make the mark the last thing `export_tool` does, after the cutting-data loop and its log line. I would rather not mark early and unmark on failure, because any exception path would have to undo the mark.

Marking late has a cost. The mark now happens while the `tools` record set is still open on `database.backend`, mid-read, and probably also after the `cutting_data` query has run. So I give `marks` a connection of its own through `connected(settings).backend`. I also move its member declaration up beside `database`, so the declaration order matches the initializer list. A test should reset `Transferred` on ZURazuvo and cover two cases. When a kb field rule makes the run end in tool 1003's cutting data, the status is failed and only 1001 and 1002 are marked. When a rule rejects one of 1003's records, the status is warnings and 1001, 1002 and 1004 are marked. In both cases the third exported tool row is still 1003.